The browser has no daily time limit today, so nothing stops browsing once a child has used up the day's allowance. Every browser window should obey one shared daily limit. Where an administrator password is set, the password should unlock extra time for today.

At the moment BrowserContext carries only the web component factory and the window host on top of AppServices, so a window has no way to reach a time limit that lives longer than the window itself. The limit has to be a single monitor that is created at startup and shared by all windows, so the context is the natural way to hand it down. I am adding a nullable TimeLimitMonitor pointer. A null value means no limit is running, and windows must then behave exactly as they do now. I am also adding a std::function that asks for the administrator password and reports whether extra time was granted. A callback keeps the password dialog and the runtime's grant logic out of the browser layer. A virtual on WindowHost would tie this to the host, which is the wrong owner.

The header only needs forward declarations for QWidget and TimeLimitMonitor, plus <functional>. BrowserWindow will gate its policy on the monitor, put an overlay over the web widget, and offer the grant only when the callback is set and an admin password exists. Tests should check that a context with a null limit leaves windows unchanged, and that the grant button is offered only when both the callback and the password are present.